The tests drive screens through test-only members on the form class: a call that fires a named timer, a click on a named control, and access to the keyboard target. These hooks sit on the production Form interface only so that tests can reach them. The aim is to move that test access out of the form's public surface into test support code, and have every screen test (farewell screen, menu, egg, launcher) keep working the same way.

Today the tests call f.declencherTimer(...), menu.cliquer(...) and egg.cibleClavier() straight on the form objects, so the platform Form class has to expose those operations for tests' sake. In this farewell-screen test that means firing Timer1 on FAuRevoir and clicking BFin on the main menu. I want the tests to reach these through free functions in an essais namespace, declared in a tests/support/AccesForm.h header. Each call then takes the form as its first argument and still returns the same bool, so ASSERT_TRUE and EXPECT_FALSE checks such as the launcher's "timer no longer fires" case keep their meaning. Call sites that only inspect state, like minuterie(...)->tourne(), estVisible() or label(...), I leave alone.

A wrapper in the test layer is lighter than keeping the members public and adding a friend. The Form side probably still needs some way for the helper to get in, such as a friend declaration or a protected hook, and that needs a look once the members leave the public interface. The same rewrite has to go through every test file that uses these calls: the menu tests, the egg tests with their keyboard clicks, and the launcher tests, each picking up the new include. The tests themselves pin the behaviour. After a timer tick the program ends once and the form unloads, and a click on an absent or hidden control such as MNU_Help still returns false.